Writing records on one thread and writing them through the writer threads are two separate code paths today. The record merger is called directly in one case and the writer pipeline is used in the other, so the run code and the tests must keep both agreeing by hand. Each record should be written one way: merged, written and reported in record order, with a setting that writes each file on the calling thread instead of on writer threads. The tests should then compare every queue limit and thread count against that one-thread mode of the same pipeline.

The test helper `Write` has two branches. With `depth == 0` it skips the pipeline entirely: it loops over the lines, calling `MergeRecord` with a `MergeScratch`, a `MergedRecord`, the log and a `QuietHost`, and counts the false returns as failures. With any other depth it builds a `WriterPipeline` from the context, log, host, writer count, fill flag, depth and byte limit, submits each line, and takes the failure count from `Finish`. So "depth 0" means "one thread, no pipeline" in this file. In the pipeline's own options, though, depth 0 means "enough to keep every thread busy".

That overload hides something. In `StopsAtAWriteFailureWhereOneThreadStops` the limits already include `{0, 0, 1, false}`, `{0, 1 << 20, 8, false}` and `{0, 1 << 20, 8, true}`. Because the helper branches on depth alone, those three entries never touched the pipeline. They ran the plain merge loop with the writer count and fill flag ignored. The pipeline's default depth, with eight writers, filling on or off, was never checked against the write-failure case at all.

The root cause is that one-thread writing lives outside the pipeline. I am making the pipeline the one way a record is written. Its options gain a writer count of 0, which writes each file inside `Submit` on the calling thread and reports it there. The run code and this test can then drop the hand-rolled `MergeRecord` loop. I could keep `MergeRecord` as the one-thread path and just stop overloading depth in the test. But that would still leave two writers of files, logs and counts that must agree, and agreement is exactly what these tests try to pin down. Making the reference one mode of the same object keeps the comparison honest.

In this file, `Write` always builds a `WriterPipeline` from the context, a `RunReporter` over `outcome.runLog`, and `WritingOptions{writers, fillOnWriters, depth, maxBytes}`. `QuietHost` goes away, since the pipeline now reports through a reporter over run events rather than a host with `SetStatus`, `ShowProgress` and `Beep`. A default `RunEvents` probably does nothing and stands in as the quiet sink. I still need to check that it is concrete and constructible. The `FileError` catch stays around the whole thing. The comment on `Write` has to change: no writers means one thread, and depth 0 is the pipeline's own depth.

The reference run in `GivesTheSameFilesLogAndCountAsOneThreadAtEveryQueueLimit` passes writers 0, so "expected" is the calling-thread mode. In the write-failure test, I add `{0, 0, 0, false}` so the inline mode itself is checked to stop where one thread stops. The existing depth-0 entries now really run through writer threads. The exact-stop check becomes `writers <= 1`, because with no writers or one writer, nothing past the failing file may be written. The test expects exactly 20 files, f0 to f19, and the log must match line for line. With more writers, the looser check that follows still applies.

Elsewhere, the record-merger tests that called `MergeRecord` directly need a small one-record-at-a-time writer over the pipeline with default options. That writer compares `Finish` before and after a `Submit` to tell whether the file opened. The ok-line expectation there can no longer read `record.outputPath`, so it has to spell out the joined path. The run code's own one-thread branch also has to go through the pipeline. That work is outside this file and still needs a look.